Several source and test files in the VPN client code do not match the project's formatting rules. Some lines run past the column limit, some coroutine calls with inline lambdas are laid out by hand, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file for the command queue, the async read-write lock and the reply slot has lines the formatter would rewrite. `count_of` is a one-line function body. Several `EXPECT_EQ(run(rt, ... wait_until(...)), ReplyWait::...)` assertions run well past the column limit, as does a `deliver_reply` call that passes a long error string. The three `asio::co_spawn` calls in the `AsyncRwLock` test put the executor and the opening of the lambda on the first line and hang `asio::use_future` after the lambda's closing brace. That is readable, but it is not what the formatter produces. The client fixture tests, the client source and the command-forwarding source have the same kinds of overlong signatures and statements. The client source also has an include block that is not sorted.

This probably happened because these files were edited by hand without the formatter being run. I don't want to fix only the lines that bother me. I plan to run the project's formatter over each affected file and accept what it produces, so the result is reproducible and a second run changes nothing.

I could avoid the rewrite in other ways. I could wrap the co_spawn calls in format-off markers to keep the hand layout, or pull each lambda into a named local first so the call fits on one line. The markers would leave exceptions that spread over time. Naming the lambdas changes the code's structure, not just its whitespace, and I want this pass to stay purely cosmetic. So I accept the formatter's layout: once a lambda is not the last argument, each argument of co_spawn goes on its own line, with the lambda body indented inside. Raising the column limit would also make the churn disappear, but it changes the rule for the whole project to excuse a handful of lines.

A few spots need a careful look. A trailing comment on an `EXPECT_EQ` in the client tests gets carried onto the wrapped line. It should still sit next to the assertion it describes. A streamed `<< e.payload.dump()` moves onto a continuation line, and it must stay attached to the same `EXPECT_TRUE`. In the client source, sorting the includes moves `<mutex>` and the asio headers around. The asio headers are probably self-contained, but a build is still needed to be sure nothing depended on the old order. The `request_within` and `VpnClient::create` signatures now break after the opening parenthesis. That is only layout, and the declarations in headers don't need to change.

Other files in the same area may have the same problems. I'll run the formatter over the rest of the VPN sources and tests in the same pass, so the tree ends up consistent and no one hits this again on the next edit. I'll leave alone anything outside the formatter's reach, such as wording, names and comments.

No test needs to be written, because nothing should behave differently. What has to hold is that the existing suites pass: the command queue tests, the reply slot outcomes, writer ordering in the lock test, and the client fixture tests for events, replies and timeouts. Running the formatter again should leave every touched file unchanged. If a format check runs in the build, it should now pass on these files.